When an image file is refused during the checks, the reason in plain words is recorded through a shared failure note, not handed back to the caller. A caller that wants to show why a file was rejected has to clear that note first, run the check, and then take the note, all while hoping nothing else touched it between those steps. Tests do the same thing. I want each image check to give its caller both the result code and the refusal's reason directly. The generations' own checks should do this too, and callers that need only the verdict should keep working unchanged.

Right now CheckImageFileSize and CheckImageFileName call NoteFailure with the cause and return a code. The MD5 step, CheckMd5FileName, probably notes its failure the same way. The header-family checks call NoteFailure for chip, bin-id and size mismatches. So the cause sits in global failure state, and the chip-mismatch test has to do ClearFailure, then the call, then TakeFailure. That pairing is fragile, and the link between a code and its cause exists only by convention.

I'll add a `std::string& cause` out-parameter to the virtual CheckImageFile and to the size and name steps. Each entry point clears it first. The size and name steps write the cause directly instead of noting it. CheckMd5FileName is shared code that also takes runInputs_ and imageSizeLimit_. I'd rather not change its signature, so I'll wrap it in a const CheckImageFileMd5 that calls it and, on a non-zero result, moves TakeFailure() into cause. The header-family checks then use that wrapper, so they no longer need md5check.h or failure.h.

Keeping a non-virtual two-argument overload that discards the cause means existing callers compile unchanged. Because a derived class that overrides the three-argument form hides the base overload, CHeaderFamilyPackOper and the test's TestPackOper need `using CBasePackOper::CheckImageFile;`. CTirn1PackOper's override changes signature too. Its declaration and any other overriders still need a look for the same using-declaration. Some results, like kResultImageTypeError or a missing path returning 0, leave the cause empty, since the code says it all. The test should pin down that the chip-mismatch cause now comes back through the parameter, and that a passing check leaves it empty even when a string from an earlier failure was passed in.